The database tool (init, add-user, sample, check, backup) always needs an explicit database PATH, even though the program and its command line already know where the database is: it is named in the options file. Now that the options file can live either beside the program or in the per-user config folder, typing the path by hand is error-prone, and it is easy to point the tool at a different database than the one the program actually uses. When PATH is left out, the tool should work on the embedded database that the options file names. It should honour --options FILE when given, and otherwise use the same options file the program would pick. The usage text should explain this.

Right now DbTool::run takes the first argument as the command and hands the rest straight to init, add-user, sample, check or backup. Each of them expects the database path as its first positional argument. Nothing ties those commands to the options file, even though the program's StartUp and CommandLine now pick their options file through OptionsLocation::chosen(), which is options.ini beside the program if it exists, else the per-user one. So the tool has no shared notion of "the database" with the program, and every call has to repeat the path.

I want to fill in the path before dispatch rather than teach each command about it. That way the commands keep their current signatures and their own argument handling. A small step in run strips an optional --options FILE and then decides whether PATH is missing. To decide, it counts positional arguments. For each command I record how many it needs including PATH: add-user needs two, and init, sample, check and backup need one each. If the count is exactly one short, I prepend the resolved database. For backup, [DEST] is optional, so "backup X" with one positional means X is PATH, which matches the current meaning. Options that take a value (--password, --developer, --intervals) must have their value skipped, or a password would be counted as a positional. Other arguments starting with "--" are flags. Commands outside the table, such as sqlserver-script, are returned unchanged, apart from having --options taken out.

Resolving the database should mirror what CommandLine::openDatabase does. It reads ConnectionSettings through a TqvOptionsManager pointed at the file. It requires Dialect::LocalFile, falls back to Options::DefaultDataBasePath when the path is empty, and resolves a relative path against the options file's folder with AppPaths::resolve. The failures get clear AppErrors rather than a silent guess. One is a missing options file, which matters on a first run when only the per-user location would exist. The other is an options file that names a server connection instead of an embedded database. Because the step runs inside run's try block, those errors go through the tool's normal failure path.

There are edge cases to watch. If --options is given while PATH is also given, it is simply consumed and ignored. I do not want it to reach rejectExtra and be reported as extra. Still, this is a little surprising, and it may deserve an error later. A positional count of zero for add-user means two are missing, so nothing is prepended and the command reports its own usage error as before. The usage text gains a note on the default, and its wording should match CommandLine's description of the lookup order.

Tests should pin down several things. check with no PATH and --options pointing at a file with a relative database path should resolve against that file's folder. add-user with only a user name should get the path prepended, while add-user with both arguments should be untouched. A --password value must not be counted as a positional. A missing options file and a non-LocalFile options file should each fail with their message. backup with a single argument should still treat it as PATH.